The item search's field choices live in a private, hard-coded table inside the search code, apart from the per-kind list records that describe every other aspect of a list kind. Move that knowledge into the kind records so it has one home. Make sure a test catches a choice table that drifts from the dialog or names fields the kind lacks.

Right now ItemKindOfChoice indexes a local std::array, kChoiceKinds, with kItemTokenChoiceCount motion token kinds, running from mtMotionNum through mtComment. Out-of-range indices fall back to mtAnyItem. Nothing ties that array to the motion kind's colourer. So if a token kind is renamed or dropped, or the dialog gains a choice, the two can silently disagree. I want the choices stored as ItemSearchFields on TListKindInfo, next to ColorItems and HintKeywords, and filled only for the motion list. ItemKindOfChoice then reads ListKindInfo(lkMotion).ItemSearchFields and bounds the index by that vector's size, not the constant. The <array> include goes away.

The test walks every kind after lkText and skips any that has no fields. For each kind that does have fields, it checks three things. There must be exactly kItemTokenChoiceCount entries, one per dialog choice. No entry may repeat, because a choice is saved by its index. Every entry must be a field the kind's colourer knows, which means KindColor is not null. The test also pins that lkText has none. It needs the item search header for the count constant.